When the second view decodes a part larger than what it holds in memory, it writes the whole part to a work file. Only then does it check whether the split or an earlier part already holds the same bytes, and if so it deletes the file again. A large attachment that repeats a known file is therefore written in full and thrown away, which costs disk writes and space for nothing. A duplicate part of any size should never get its own file, and memory use should stay bounded by a chunk-sized amount, not the part's size.

Today `decode` keeps at most kHeldBytes of a part in `held`. Once a chunk would push it past that, it opens the part's file, writes the held bytes and then every further chunk, and builds a CRC over the whole part as it goes. At the end, `known_.holds(size, crc, ...)` looks up known files of the same size and checksums each one in full the first time it is needed. It runs `files_equal` where the checksums agree, and on a match it closes, deletes and pops the file it just wrote. The result is correct, but a duplicate large attachment costs a full write plus a full reread of both files.

The write happens because the duplicate is only found after the last byte has been decoded. To avoid the write, the comparison has to run while the part is decoded. I key the known files on their first kHeldBytes. A small file (size at or under kHeldBytes) is still looked up by size, and its checksum covers the whole file. A large file goes in a separate list, and its checksum covers only its first kHeldBytes. When a part overflows `held`, I collect the large files whose start has that checksum and whose bytes equal `held`. I open each one at offset kHeldBytes and compare each later chunk against the same bytes in every file that is still alike. A file that differs drops out. The stored CRC passed to `known_.add` changes to match: it becomes the CRC of `held`, not of the whole part.

I could instead keep the full-part CRC and compare at the end, as the code does now. That still forces the write. Streaming the comparison means a duplicate is never written at all. When the part turns out to be new, I open its file only at the point where the last candidate drops out. The bytes that matched so far are no longer in memory, so I copy them from a file known to hold them: the front of the still-alike files, or failing that the last one dropped. Every file dropped in a round had matched all bytes up to `matched_`, because `matched_` advances only when some file is still alike. If the copy reads short, that is a read error and not silent truncation.

Each candidate is an open descriptor, so I cap them at eight through a constant. Past that, a part may be written even though a later known file would have matched it. That costs one scan and is still correct. The path pointers the comparison keeps point into `entries_`, which is fine because `add` runs only after the comparison ends.

There are several edge cases. The chunk that overflows `held` is split: part tops up `held`, and the rest goes to the comparison. If no candidate exists, I write `held` at once. At the end of the part, a file that is still alike must also be at EOF; otherwise the part is a prefix of that file, and its file is written from `matched()` copied bytes. A part longer than every candidate drops them all on the first extra chunk. An empty part and a small part that a known file holds still write nothing. The removed `each_chunk`, `file_equals` and `files_equal` have no other users here.

Tests should pin down several cases: a large duplicate of a split attachment leaves no extra file. A large part that differs late, or only in its last chunk, comes out byte for byte. A part that is a prefix of a known file, and one that extends a known file, are each written whole. Small duplicates and empty parts behave as before.